The family words "rpu" and "mro" are spelled out separately in several places: the --family option, the journal's device wording, --json output, --simulate and the simulated line script. They could drift apart. I want one authoritative spelling, usable in both directions, so every place accepts and prints exactly the same words.

Today FamilyOfVersion and DeviceTypeText sit next to each other in this file. The "rpu"/"mro" literals live elsewhere. WriteFamily switches over the mode itself. The --family option lists the two words. DeviceWords in the journal, ParseSimulateOption and IsFamily each compare strings. One file even keeps a private FamilyToken that returns std::string. I'll put a public FamilyToken(mode) here, returning const char* ("" for None), next to the version rule. Its inverse, FamilyOfToken(std::string_view), loops over Receiver and Relay and compares against FamilyToken. That way the words exist only once.

The inverse has to return None for anything else, including the empty string and different case like "RPU". Then callers can keep their own error paths. The private helper goes away. The header needs string_view, and the simulation files need the protocol header. A test should cover the round trip for all three modes, and show that "RPU" and "rtr" map to None.